When a test program ends through its static destructors, worker threads still fetching images can reach a shared instance (cache, downloader, manager, prefetcher, cookie storage) that is already destroyed, and the process may crash. The shared instances should stay usable for the whole life of the process.

Today ImageCache::sharedImageCache keeps its instance in a function-local static const shared_ptr. At normal exit the static destructors release that pointer. A detached worker that calls sharedImageCache afterwards copies a shared_ptr that is destroyed or being destroyed, which is undefined behaviour and can crash. The application itself ends without tear-down, so it probably never meets this. Test programs do run static destructors, though. I won't try to join every worker before exit, because detached threads can't be joined. I also won't fall back to a raw leaked pointer, because callers expect a shared_ptr. Instead I wrap the shared_ptr in platform::detail::Immortal from platform/foundation/Immortal.h, which I take to build the value once and never destroy it, and return shared.get(). I add a comment on why the instance is kept alive.

The same pattern sits in WebImageDownloader, WebImageManager, WebImagePrefetcher and HTTPCookieStorage, so each needs the same treatment. Otherwise a worker that touches all of them still fails. The test reruns itself in a child process with LIVEAPP_TEST_SHARED_AT_EXIT set. The child starts four detached threads that call the four image accessors in a loop, then waits until they have fetched 4000 times and returns. The parent asserts that the child exited normally with status 0 and was not killed by a signal.